The player links GStreamer and everything it pulls in at startup, even when nothing is played. Load the file playback support only when the first file is opened. When that support is missing, the player should still start, and opening a file should report a clear error that names what is missing.

Today makeSystemMediaDevices() takes no arguments and returns a factory whose file device is GStreamer. So the GStreamer libraries are probably mapped the moment the player starts, and a system without them cannot start the player at all. I want the file device built into its own shared module, kept next to the executable. The factory opens that module on the first create() and resolves a single C entry point, mirova_make_file_device. That entry returns a new MediaDevice the caller owns. A plain extern "C" function found by a fixed name is simpler than a plugin interface, and it avoids C++ name mangling. The cdaudio device stays in the main program.

The folder defaults to QCoreApplication::applicationDirPath(), and passing another folder lets tests point elsewhere. If the module or its symbol is missing, create() should throw basic::Error, the same as a failed open, so callers need no new error path. The build also has to produce the module. The test should open a file device from an empty folder and check that it throws error 68 and that the description names kFileDeviceModule.